The macro evaluation depth guard keeps its call depth, group depth and current line in file-level variables that are only valid on the main thread. Evaluating scripts from any other thread, or from two independent evaluations, therefore shares and corrupts one set of counters, which can raise a false "nesting too deep" error or miss real runaway recursion. Depth tracking and the line reported in that error should belong to the evaluation that owns the guard, and keep the same limits and message.

Today CScriptDepthGuard saves callDepth, groupDepth and lineRun from file statics in its constructor, checks them against maxCalls, maxGroups and the remaining stack (stackReserve via plat::stackLeft), bumps the right counter, and restores all three in its destructor. Because those statics are process-wide and marked "main thread only", any evaluation off the main thread races on them, and the fallback line in ScriptDepthExceededException can come from an unrelated evaluation.

I want the counters to live with the guard's owning evaluation rather than in this file. The bookkeeping itself (compare, increment, reset groupDepth on a call, restore on exit) is small enough to sit with the class declaration, where it can reach the per-evaluation state, so this file no longer defines the constructor, destructor or depth(). What still has to stay here is what depends on local helpers: a stackLeftAt wrapper around plat::stackLeft, and a tripped function that throws ScriptDepthExceededException using the given line, or the guard's own lineRun_ when the line is not positive. Keeping the throw out of line also keeps the exception setup out of the inlined path. Making the statics thread_local would be simpler, but would still tie depth to a thread instead of an evaluation, so I prefer to keep it as guard state. The header, and every place that builds a guard or calls depth(), still needs a look to carry the new state.

Tests should pin down that the limits and the fallback line behave as before, that a group counter resets inside a new call, and that two concurrent evaluations do not affect each other's depth.